The learners can build their correlation matrix as Pearson, or as Spearman or Kendall correlations mapped to the Gaussian scale. Those maps can leave the matrix indefinite, and then it is shrunk without the user ever being told. I want a fourth choice, `--correlation normal`, that uses van der Waerden normal scores. It should give a Gaussian-scale matrix that is positive semi-definite by construction, not change under increasing transformations of the variables, and handle ties sensibly. Separately, whenever a rank matrix does get shrunk, the user should see a note that says by how much.

Today estimate_association returns nothing. For Pearson it stores the covariance and stops. For Spearman and Kendall it maps each off-diagonal entry to the Gaussian scale, and then, when rows exceed columns, it calls shrink_to_positive_definite and throws away the factor that call returns. So no caller can report that shrinkage happened. I'll make the function return that factor, with 0.0 for paths that never shrink. The callers that build shared_association (the local run, comparison runs, and the library's learn) need a diagnostics sink passed to them so the lead can print the note. I also want a shrinkage_note helper here that formats the message using correlation_name.

For the new normal kind, I could have taken Spearman's ranks and mapped each correlation through a sine-type formula, the way the existing code does. That would bring back the same indefiniteness problem. Instead I'll convert each column to normal scores, meaning the standard normal quantile of rank/(n+1), and then take their plain covariance with estimate_covariance. A covariance is positive semi-definite as it stands, so this path returns 0.0 and never goes through the shrink step. It is only singular for constant variables, identical rankings, or no more cases than variables, and the failure text for this kind should name just those causes. This needs normal_quantile in the numerics module. It is worth its own cross-check against normalp and erfc, down into the far tails.

Ties come out of average_ranks as half-integers. Twice an average rank is therefore a whole number from 2 to 2n, so I can precompute a table of 2n−1 quantiles at k/(2(n+1)) and index it with 2·cell. That avoids calling the quantile function once per cell. It also means that a constant column, all of whose ranks are (n+1)/2, maps to the quantile of 0.5, which is exactly 0.

The tests should pin down exact scores on a small 4×3 example. One column has ties and should give q(0.8), q(0.2), 0, 0. One column is constant and should be all zeros. One column has distinct values and should give q((k+1)/5). The tests should also check that the normal association equals the covariance of those scores, with a returned shrink of 0. The existing test for increasing transformations should cover normal too. The CLI parser and the library's correlation_of need the new value, and a benchmark entry is cheap to add.